When the program is installed from the Debian package, a user's first start finds an empty data root, even though the package ships the needed data under share/vantrix-studio. The startup check then reports missing files and the user has to copy data by hand. The data root should be filled from the installed data on first start. Later package versions should fill in whatever is still missing. A user's own results base must never be overwritten while it holds draws, but a base with no results in it may be replaced with the shipped one.

Today startApplication resolves root through dataRoot(), ignoring any std::exception and leaving root empty in that case, and goes straight to checkInstalledFiles. That check hides the splash and reports what is absent. Nothing in between uses the data the package installs, so a fresh account always fails the check. The fix is to seed the user's root from the installed data just before that check. The check stays where it is and names anything the seeding could not provide.

The seeding itself belongs in core as seedDataRoot, with installedDataDir locating share/vantrix-studio relative to the application directory. I still need to confirm both helpers in DataRootSeed and their exact contract. The one decision core cannot make without SQL is whether an existing results base may be replaced. I pass that in as a callback, resultsBaseIsEmpty, and keep QSqlDatabase out of core. The callback opens the file read-only under its own connection name. It collects the tables that have a CONCURSO column, which skips the schema-version table, and asks each one whether any row exists.

The edge cases all lean towards leaving the user's file alone. If the base does not open, the answer is "not empty". If the listing query fails or finds no CONCURSO table, the answer is also "not empty", because a base of unknown shape is not clearly disposable. Any failing per-table query, or any row found, ends the loop with "not empty". The QSqlDatabase handle lives in an inner block so removeDatabase runs after it goes out of scope, which avoids Qt's warning about a connection still in use. seedFromInstalledData returns early for an empty root and swallows exceptions from seeding, so a read-only share or a partial copy never blocks startup.

The build probably needs the Qt Sql module linked into the GUI target, which is worth a look. Tests should cover three things for seedDataRoot: it copies into an empty root, it fills only missing files on a second run, and it replaces a results base only when the callback says it is empty. For resultsBaseIsEmpty, the fixtures should be a base with empty CONCURSO tables plus a version table (true), one with a row (false), one with no CONCURSO tables (false), and an unreadable file (false).